On a song imported from a MIDI file, adding, changing or deleting a track from the track list only touches the song's track list. The file's own events do not follow. Deleting a track leaves its channel's events behind, and changing a track's channel does not move its notes to the new channel. Undoing these steps can also leave the saved file different from what it was before. Track steps on imported songs should change the file the way the song's own track edits do, and undo and redo should bring back exactly the same song and the same saved bytes.

Today each of the three track commands edits `Song::Tracks` by hand. `AddTrackCommand` inserts at `index_`. Its undo renumbers the notes of later tracks and erases the track. `ChangeTrackCommand` assigns `after_` or `before_`. `DeleteTrackCommand` keeps the track, the indices of its notes and the held notes so it can put them back. That is enough for a song made in Kadrel. An imported song (`KeepsFile`) also carries the file's events, and none of these hand edits touch them. After a delete, the channel's events are still in the file. After a channel change, the notes stay on the old channel in what gets saved.

The song layer already has track edits that know about the file: `AddRow`, `ChangeRow` and, probably, a matching delete. Each returns a `TrackEditUndo` describing what it changed, and `UndoTrackEdit` puts that back. Rather than teach each command the imported-file case separately, I'll route all three through those edits. That gives one base, `TrackCommand`. Its `redo` calls `BeforeStep`, announces, runs `Edit` and stores the returned undo. Its `undo` announces, hands the stored undo to `UndoTrackEdit`, resets it and emits `TracksChanged` with the row to select. Each subclass supplies `Edit`, `Announce` and `SelectedAfter`. The row moves into the base as `row_`, replacing the three `index_` members, and `DeleteTrackCommand` no longer needs its own copies of the track and notes. I'm not keeping the hand-written inverse beside the new edit. Two ways of undoing would drift apart on imported files.

Notes that are sounding must be dealt with before they disappear or change channel. So `Announce` runs before the edit in both directions. A helper, `RowNotes`, gathers the indices of the notes whose `Track` equals the row. `ChangeTrackCommand` announces only when the song keeps its file and the channel really differs. A name or program change moves nothing. `DeleteTrackCommand` announces the row's notes when deleting. When undoing, it probably announces the notes about to come back. `AddTrackCommand` has nothing to announce. Selection stays as it was: after adding, the new row is selected, and undoing restores `selectedBefore_`. Deleting selects nothing, and undoing a delete selects the row again.

The stored undo is an `optional`, filled by `redo` and consumed by `undo`. A redo after an undo computes it afresh, so nothing stale survives a round trip. The undo of an add also has to cope with a track that a refused command left after it. The old code handled this by renumbering later notes, and the row edit's undo has to cover it in the same way, which I need to check.

For tests, the random-history test should also open a realistic imported file. That file should have division 480, a conductor track, running status, zero-velocity note-ons, a controller, a pitch bend, a sysex, and two channels in one track. Snapshots should compare saved bytes through `SongFileBytes`, and not only notes and tracks. The failed-send test's expectation for an added track changes too, since the added track now carries its extra fourth value.